When several plugin instances are open, each with its own editor, a pad error can show up in the wrong window. One case is a failed pad save or load. Another is a pad file that is refused, or a mapping that cannot be added. These messages go to whichever editor the user clicked last. The save dialog answers later, so the user may have clicked another instance's editor in the meantime. The message then pops up over an editor that has nothing to do with it. Each pad message should appear over the editor the action came from.

Right now KivPadMessages::show takes only a title and text and hands them to showUserMessageAlert. That function has no instance to go by, so it picks the editor the user last clicked. SaveSinglePad calls show from inside the chooser callback in savePad, and from readPadFile, which the loadPad callback calls. The chooser resolves asynchronously, so "last clicked" is a poor guess by the time the failure is reported. KivDrumPadComponent's "Mapping not added" messages route the same way.

The fix I want is for show to take the component the action started from and route through showUserMessageAlertIn. That call already finds the editor holding a given component. In savePad and loadPad the lambdas now capture owner by reference and pass it on. readPadFile gains a const juce::Component& owner parameter, because it is static and is also called from the drop handler, where *this is the natural owner. Capturing owner by reference means owner must outlive the SaveSinglePad object. The chooser belongs to that object, so the callback cannot outlive it, and I note this in the header. I also considered handing the dialog's parent to the callback instead. Passing owner is simpler and matches what the callers already have.

Other callers need the same treatment. KivDrumPadComponent's readPadFile call and its show calls pass *this. SaveSampleTruncated should take an owner and report through showUserMessageAlertIn rather than through the bare showUserMessageAlert. The existing KivPadFile test call to readPadFile needs a pad view as owner. For a new test: open two editors and have the save chooser answer with an unwritable path, a file under a plain file. Start a save from one editor, then click the other. The failure must appear in the editor the save was asked from. Check this for both Save Pad and Save Sample.